Translated blocks are slower than they need to be on stores into RDRAM, because each one checks whether the page holds translated or decoded copies, even when no RDRAM page does. Blocks should skip that check while no RDRAM page holds copies, but stay correct once one does. The translator should also decline cleanly on hosts or programs where its code cannot run.

Today every store emitted into a block looks up `code_page_copied` and calls `store_hook(page, offset)` when the page is marked. `translate` sets the page's mark itself after placing the block, and nothing counts how many RDRAM pages are marked. I want the emitter to drop the lookup for RDRAM stores while `rdram_pages_copied` is zero. That makes each such block a bet: once any RDRAM page gets marked, a block that skips the lookup would let a store overwrite copied code unnoticed. I keep a `stores_unchecked_` flag. A new private helper, `keep_stores_checked`, flushes everything when that flag is set and some RDRAM page is marked. `flush` clears the flag. I call the helper in `run_blocks` before looking up a block, since an interpreter or another engine may have marked pages, and in `translate` right after marking the block's own page. That way a new block never lands beside stale unchecked ones. The mark moves ahead of emission for the same reason.

`store_hook`'s second argument becomes the distance from RDRAM's first byte, and it keeps only the low 12 bits. `emit_block` now returns false when data is out of reach, so `translate` returns null then. The emitted code uses MOVBE, so `map_code_region` refuses hosts without it, and the class comment says so. A test should pin down that blocks translated before an RDRAM page is marked are dropped once one is, and that code stores are still caught afterwards.